The test helper that lists the legal moves of the side to move in the game position leaves out en passant. A self-play or UCI test can then reject a legal en passant bestmove as illegal. The list should include en passant captures whenever a double step has just been played.

Right now legale_woerter only turns the generator's move list into words, promotion letters included. En passant is left to the game level and never shows up in that list, so a checker built on it treats a legitimate en passant capture as illegal. The simplest fix is to add the capture in the helper rather than change the generator. I take the target from en_passant_feld(); the captured pawn sits one rank behind it as seen by the side to move. The candidate capturers are the squares on either side of that pawn, on the same rank, and each must hold a pawn of the mover.

The edge cases matter. If there is no target square (ep of 0), nothing is added. Squares outside 1–64 are skipped, and so are squares on a different rank, which keeps a1/h-file wraparound out. To check legality I make the capture on brett, call koenig_bedroht, and restore all three squares exactly, because removing the captured pawn can expose the king along the rank. I also require that the captured square really holds an enemy pawn. The header comment needs "en passant included". A test should pin down an en passant word appearing after a double step and disappearing when the capture is pinned.